Two of the rule test files each build test rules with their own private helper named rule_of. One reads a "re:" prefix on the pattern to mean a regular expression. The other takes a separate bool for that. The two helpers do the same job with different calling conventions. When a helper fix lands in one, the other can quietly drift. I want the tests to build rules one way, through one shared helper with a single convention, so any rule-related test can use it. No test's expectations should change.

Right now the rule engine tests define a local rule_of(pattern, actions). It copies the pattern into a tarv_rule, and if the text starts with "re:" it strips those three characters and sets regex to true. Then it parses each action string with tarv_parse_rule_action, EXPECT_TRUE-ing each one so a mistyped action fails the test and names the text. The rule text tests have their own rule_of(pattern, regex, actions), which takes the regex flag as an explicit bool and otherwise does the same parsing and checking. Two helpers with one purpose is the problem. They already disagree on how a regex is written, and only one of them strips a prefix.

I'm moving to one shared helper, make_rule, in a small test-support header, rules/rules_test_util.h, that both test files include. I'm taking the "re:" prefix convention, not the bool. That way the regex-ness sits in the pattern string where a reader expects it, the engine tests need no rewriting beyond the name, and calls stay short. The cost is that the rule text tests change shape. Every call drops its false argument, and the two regex cases become "re:(a+" and "re:^\\w+ tells you". The bool form would have meant adding false or true to every engine test call, which is more churn and reads worse.

One edge case needs care. Under the prefix convention, a literal pattern that happens to start with "re:" can't be expressed through the helper. None of the current cases do, and a test that needs one can still set pattern and regex by hand after the call. Another is the "RulesThatCannotBeKeptSayWhy" table. Its cases include an all-blank pattern, an empty action list, a byte outside the shown character set, an embedded newline, and a 1001-character pattern. None start with "re:", so make_rule must keep the pattern byte-for-byte, as rule_of did. The regex case has to arrive with the prefix stripped so that tarv_check_rule still reports "missing )" for "(a+". The helper also has to keep the EXPECT_TRUE on each parsed action. That is why the header depends on gtest, and it should stay confined to the tests.

The engine tests' TEST_F bodies switch to make_rule and nothing else changes. This includes the one that builds a rule, then sets enabled to false, and the one that needs max_highlights. The rule text tests still append extra actions to the result and set enabled afterwards, which works because make_rule returns a plain tarv_rule by value. I should probably check whether any other test file in the rules area has its own copy of this helper and fold it in too, and make sure the header's include path resolves from both test targets in the build.

I'm also adding a benchmark, BM_GameStreamLine, alongside the existing ones. It builds 100 rules by hand (sixty literal, forty regex, with suffixes to keep them distinct) and feeds 1000 pseudo-random game-like lines, run with and without the rule book. It builds rules directly rather than through the test helper, since benchmarks shouldn't pull in gtest assertions.

The tests themselves are what pin this down. Every expectation stays as it was, so passing runs show the shared helper produces the same rules both old helpers did. The regex cases in the rule text tests confirm that the prefix is stripped and regex is set.